The Take recording/playback benchmark reports how many times faster than real time the engine runs at 48 kHz. It gives this by wall clock and per core, along with throughput and speed against a plain read or write. It does not say how much of the process's CPU time goes to the operating system rather than to the engine's own work. Without that number we cannot tell whether a slow run is our code or file reads, writes, waits and wakes that the engine cannot shorten. The benchmark should also report the system's share of the CPU time, so we know where optimisation can help.

Today RunClock records wall time and process CPU time for each engine run. CPU time comes from std::clock through CpuSeconds. Begin stamps the start, the end step adds the deltas to wall and cpu and then times the plain transfer, and Report turns these into x_realtime, x_realtime_per_core, MB_per_s and the plain-relative counter. std::clock gives user plus system time combined, so the system share cannot be recovered from what is kept now.

I'll read the system time from getrusage(RUSAGE_SELF), using ru_stime seconds plus microseconds, which needs sys/resource.h. The benchmark spans the recorder's threads, so the process-wide figure is the right one, matching std::clock's process scope. The arrangement-file benchmark uses RUSAGE_THREAD because its work runs on the calling thread, and that choice would undercount here. I'll stamp it in Begin next to cpuBegan and take the delta at the same point where cpu is accumulated, before the plain transfer runs, so the plain read or write's system time doesn't leak in. Then Report gives a system_part counter equal to system divided by cpu.

There are a few edge cases. std::clock and getrusage sample different clocks at different resolutions, so system_part is approximate and can drift a little, possibly above 1 on very short runs. If cpu were zero the ratio would be infinite or NaN. x_realtime_per_core already divides by cpu, though, so this adds no new failure mode. The header comment should mention the new counter. A check should confirm that system_part shows up, lies roughly between 0 and 1, and goes up for configurations that do more file I/O per second of audio.